The line editor fuzzer raises a false "console does not show the text" failure when the editor's start text holds control characters. The editor shows such a character as "?" on the console, but the check compares the console against the raw text. The check should accept that display so that only real mismatches get reported.

Right now `check` compares `console.shown` from column 0 against the editor's text byte by byte. The start text can hold control characters, and the console shows each of them as "?". So the comparison fails whenever such a character is present, even though the editor did nothing wrong. I want to keep the strict prefix comparison, not loosen it or skip texts that contain controls. To do that I build a visible copy of the text in which every byte below 32, taken as unsigned char, becomes '?', and compare the console against that copy.

The copy has the same length as the text, so the blanks-behind check can still use `text.size()`. The other checks (cursor, NUL, field width) stay as they are. NUL is already rejected before this point, so mapping it never matters. Bytes from 127 upward stay untouched, and I should confirm how the editor displays DEL. The header comment needs a note about the "?" display. A start text that holds a tab or escape is what this should pin down.